When the top frame's load fails before any document arrives, the shell does not tell the app. This covers a host that never answers and a refused connection. The app only ever sees load started and load finished. It cannot tell a real failure from a navigation its own handler refused, so it cannot show an error page in place of the broken load. The app should be told about such failures, with the URL and the reason. It should also be able to show its own HTML as that URL's document. A refused navigation must not count as a failure or as a page load at all.

The public header today has a page-load kind with only Started and Finished. A page load carries just the URL, and the window attributes have an `on_navigation` hook that is asked before the top frame navigates. Nothing reports a failed load, and nothing lets the app put content in place of one. I'll add a Failed kind and an `error` string to the page load, documenting that a refused navigation is not a failure. I'll also add a window method that shows given HTML as the document of a URL. In the GTK backend this maps to WebKit's alternate-HTML load, which keeps the back-forward entry and lets a reload retry the real URL. The headless backend records it and sets its current URL to that URL.

The harder part is telling refusals apart from failures. WebKit's load-failed also fires for requests the page itself drops. At decide-policy time the backend often cannot know whether the navigation belongs to the top frame or to a sub-frame. I don't want to call `on_navigation` for a frame that might turn out to be a sub-frame, since that handler may act on its answer. So I'm adding a separate, side-effect-free `on_navigation_query` that only asks whether `on_navigation` would allow the URL now, plus a builder setter for it. If it is absent, every navigation counts as allowed until the real hook is asked. The GTK side sends that verdict to the page's module and remembers which URLs are being refused. It then suppresses both Started events and load-failed reports for those URLs, and forgets each refusal once it has been handled.

The app's window setup needs to wire up the query and keep per-window failure state. Tests should pin down several things: a refused navigation yields neither Started nor Failed, a genuine failure yields Failed with its URL and error, and the URL reported at Started is the URL being loaded rather than the page still shown. The headless `load_html` should record the URL and HTML and update the current URL.